Loading a voucher's lines is slower than it should be. For each line, the loader reads many fields by name, some of them numbers it converts again each time it reads them, and it asks the operating system for the running program's name several times per line. The unit-equivalence lookup also rebuilds padded unit keys on every call. On vouchers with many lines this repeated work adds up. The wanted outcome is the same data loaded with less work per line, with identical results, including when the recordsets are reopened during the load.

Right now `columna` keeps one map, `m_columnas`, keyed by the recordset's address. On every field read it hashes that pointer, finds the field name, and then confirms that the cached position still names the same field. That check exists because a recordset may be reopened with other columns. `numero` sends each read through `crudo` and `ValorDoble`, so a number the line reads several times is converted every time. `esHost` calls `win::executableName()` on each call. None of these is costly alone, but they happen dozens of times per line.

I want to give the three recordsets that matter their own maps: `m_columnasCabecera`, `m_columnasLineas` and `m_columnasArticulo`. Then I can decide when each map may go stale instead of checking names on every read. The header and lines are opened in `abreRecordsets`, and the lines can be opened again there. So I clear those two maps after opening, and their cached positions can be trusted without a name check. The article recordset is different. Each line's look-up fills it anew, so it keeps the name check, and it also keeps the bounds check against `campos.Count()`. Any other recordset goes straight to `campos.Item(campo).index()` with no caching, which avoids filling a map keyed by addresses that may be reused.

For numbers, I cache only on `m_lineas`. The cache is a vector of `std::optional<double>` indexed by column, tied to the recordset's `AbsolutePosition()` and stored in `m_posicionNumeros`, where 0 means nothing is cached. When the position changes, the vector is cleared. `abreRecordsets` resets `m_posicionNumeros` to 0, because a reopened recordset can report the same position for a different row. One edge case: if a field of the current line is written through the recordset and then read back with `numero`, the cache would hand back the old value. I should check whether the loader ever does that to `m_lineas`; I believe it only reads them. The program name gets cached once in `m_programa`, using a null QString as the "not yet asked" marker.

The header needs `<vector>` and the new members in place of `m_columnas`. In the equivalences class, `coeficiente` stops being static so it can cache padded unit keys in `m_unidades`, since a voucher only uses a few units. Any caller that uses the static form, such as `EquivalenciasLeidas::coeficiente(...)` without an instance, still needs a look.

Tests should confirm that a voucher loads the same totals and quantities as before. They should cover the lines being reopened in `abreRecordsets` with a different column set, so that stale positions or numbers would show up. They should also cover consecutive lines with different values, so the per-position number cache is seen to refresh, and articles whose recordsets have different column layouts from line to line.